The benchmark's headline "no-change run / I/O floor" ratio is misleading. It divides the time of the quest run over the already-converted tree by the I/O floor measured over the pristine tree, which is a different set of files. The read-only cases are also short and noisy, and each repetition times them only once, so their medians jump around. I want the no-change ratio compared against a floor taken over the same tree. I also want the cheap read-only cases sampled more often per repetition, with the sample count adjustable from the command line, so the reported targets can be trusted.

Today each repetition walks `cases` once. For every case it calls `prepare` if there is one, runs it, and records seconds, peak memory and report lines. The only floor measurement is the "I/O floor" case, which runs the floor tool over `pristine`. Every ratio in the table divides by `floor_s`, and so does the "no-change run / I/O floor" target, even when the case reads `converted`. The converted tree probably differs in size and layout from the pristine one, so that ratio mixes two workloads. I add a second floor case that runs the floor tool over `converted`. Any case whose last argument is `converted` is then divided by that case's median, and the other cases keep using `floor_s`. The target becomes quest-converted over floor-converted, and its label says "same tree".

For noise, the natural split is cases with no `prepare`. They need no fresh copy of the tree, so timing them again costs only their own runtime. I set `read_only = c.prepare == nullptr` inside `add`, so no call site has to mark cases by hand. Each repetition then runs all read-only cases round-robin `opt.inner` times, and after that each writing case once. Interleaving the read-only cases, instead of running one case `inner` times in a row, spreads drift in the page cache and the machine over all of them evenly. I could have simply raised `--reps`, but that would redo every `fresh` copy for the expensive writing cases, and that copy is exactly the cost I want to avoid.

To do this I turn the loop body into a lambda, `time`, so the failure check and the statistics updates stay written once. The `seconds` vectors for read-only cases then hold reps×inner entries, and the median and minimum code already works on whatever is in the vector. Peak memory keeps its running max, and `report_lines` is just overwritten with the same count each time.

The flag parsing is a long if/else chain. Adding `--inner` to it would make it longer, so I switch to two maps: one for string flags and one for count flags. Count flags keep the existing `std::max(1, atoi)` clamp, so `--inner 0` can't drop a read-only case's samples to zero. Otherwise its `min_element` would run on an empty vector. The usage string gains `[--inner N]`. The default is 5, the same as `reps`.

The output text changes as well. The header now says the write-free cases run `inner` times per repetition, and that ratios are taken against the floor over the same tree. The new case name "I/O floor, converted tree" is 25 characters, more than the old column width of 24. I widen the name column to 26 and its dash rule from 26 to 28 so the markdown table still lines up. One risk is that the lookup keys on `c.argv.back() == converted`, so a converted-tree case that puts the path anywhere but last would fall back to the pristine floor. All current converted cases, the floor one included, end with that path, so the floor-over-converted row reports a ratio of exactly 1 against itself.

A test should check several things. Read-only cases collect reps×inner samples and writing cases collect reps. `prepare` is never called for read-only cases. `--inner` accepts a number, and `--inner 0` is clamped to 1. The table rows line up at the new width. The no-change target uses the converted floor median, and the pristine-tree ratios are unchanged.